Every reply from the pavilion server dumps its whole value description to the log, and a failed request logs only "---" plus the error, with no hint of which request it was. The normal log should say briefly which path answered and how. Full reply bodies should show up only when verbose diagnostics are asked for.

Right now PavilionRequests::send logs reply.value().description() with nsLogText on every answer, whatever the outcome. That floods the log with payloads. The failure lambda prints "---%s" with the error text, so I can't tell which endpoint failed. The fix is to capture path in both lambdas. Success then logs one nsLog line with the path and reply.codeText(), and the full description moves to nsLogDebug. The failure line names the path and keeps the logFailure guard. path is a const char* captured by value. That is probably fine for the string literals callers pass, but I should check that no caller builds it from a temporary, since the callback runs later.

This fits the broader cleanup where chatty lines across the UI code go to nsLogDebug and a --verbose switch (like TAVIX_VERBOSE=1) turns them back on. The argument parser has to treat --verbose as a window option that takes no value, document it in appUsage, and set window.verbose. The argument test should assert that --verbose parses into options.window.verbose.